On the game screen the order-mode buttons (Move, Embark, Patrol, Air Strike, Auto Route and the rest) are always shown, whatever zone and units are selected. A player sees buttons for orders the selected units cannot take, and zone orders such as routes, border defence and port zone even on zones they do not own. The buttons should follow the selection. The units' orders should show only when the selected units can take them, the zone's orders only when the zone allows them, and the rockets button only when rockets can be aimed. Changing the selection should refresh them.

At present the selected units are a plain vector that callers, the tests included, assign straight through SelectedUnits(). Nothing reacts when it changes, so the mode buttons in ModeButtons keep whatever visibility they started with. In mode 0, surfaceZoneClick sets the selected zone and switches the current nation when the zone belongs to a local player. It never touches the unit selection or the buttons. That is the whole cause: no code recomputes which buttons fit the selection.

I'll add SelectUnits, which stores the units and then calls UpdateUnitPanel. The mode-0 zone click calls SelectUnits with an empty list, so a new zone starts with nothing selected and the buttons are refreshed. UpdateUnitPanel returns early without a selected zone. Otherwise it asks the panel rules for a unit-panel state and a zone-panel state, built from the engine, the zone, the selected units and the current nation. I'd rather keep those rules in their own header than judge each order in the form, so they can be tested without widgets. To map a button to a rule I need a table from mode index to order type. ModeOrders has one entry per mode, with ordNone at index 0 for omNone, which has no button. By default a button shows when the unit panel isn't hidden and its Allowed set contains the mode's order. Routes, auto route, border defence and port zone go by the zone instead, gated on ownership plus the zone's own flag, with auto route needing ownership alone. Rockets go by the units panel's AimRockets flag.

Edge cases: with no units selected, the unit-order buttons depend on what UnitPanelState reports for an empty selection, and I expect it to hide them, though its behaviour there needs a look. The zone buttons still show for an owned zone whose flags allow them. findChild is dereferenced without a check, so every name in ModeButtons must exist. The table's order must match the mode enumeration exactly, or buttons will track the wrong orders.

The header declares both new methods. The tests move from assigning SelectedUnits() to calling SelectUnits. Because visibility now depends on what the nation sees, the fixture probably needs UpdateVisibility(0) before the game screen is shown. The test should pin down that an army in Berlin shows Move, Embark and Auto Route but hides Patrol and Air Strike. The fleet's Patrol and the air force's Air Strike should still work after selection.